The parasite and mutation steps draw random numbers one generator step at a time. Each seed waits on the previous one, so these hot loops are slow. I want several upcoming draws computed side by side, with exactly the same numbers in exactly the same order as today.

The generator is a linear congruential step, NextSeed(seed) = seed × kRandMultiplier + 1, modulo 2^32. Today the population paths call it once per place or organism, so every draw depends on the one before it. That dependency chain is the cost. Composing k steps of an affine map gives another affine map. So I can precompute a multiplier and an increment for "k steps ahead" and get seeds 1 to 4 from the same base in parallel, each with one multiply-add. I keep the jump as a small constexpr struct. Its default is identity (1, 0), so zero steps is valid. It is built by folding k steps at compile time, which lets the per-lane jump tables be constants. A closed-form power is the other option, but it is not worth the bother for the few steps needed.

Everything wraps modulo 2^32 on unsigned values, so overflow is well defined. A test should check that the jump equals repeated single steps for several counts, including 0, 1, 100. The callers also need care. When a draw overflows, they must stop exactly at that lane and leave the seed at the seed of that draw. RandSeed must end up the same as with single stepping.